When a file fails to read because of its point lines, the reader gives no way to tell which line caused it. A failed read should name the offending line: the first point line that is too long for its slot, or the first point past the number a file may hold. Lines are counted from 1 over the whole file, so users can find the line directly in their editor.

The reader takes a file that begins with ten lines it skips, then header lines and point lines that start with T. A point line has a fixed slot: 79 characters including the newline fit, and 80 do not. A file may hold at most 4685 points. Today a failure only says that the read failed. The fault line should be the first failing point line, numbered from 1 across every line. That count includes the skipped lines. It also includes a long line that the reader takes in several pieces, which must still count as one line. Otherwise the number drifts whenever a long header comes before the fault.

I will expose this through a small accessor on an opened TextReader, probably named point_fault_line, that returns 0 when nothing failed. Its tests need to pin down several cases: no fault; a fault right after the skipped lines (line 11); a fault after a point line that just fits; only the first of two faults being reported; a fault after a 301-character header; and the 4686th point, at line 10 + 4685 + 1. The line counter in the reader probably needs a look so that it advances once per newline, not once per piece read.